When a placed layer has a non-zero angle, the view still paints it unrotated, at its normal position and size. A layer turned by SetAngle should appear on screen turned about its pivot, with its reported client rect and corners matching what is drawn. This keeps the display consistent with the layer's angle.

Right now RenderPlacedLayer takes ComputeLayerClientRect(index) and blits layer.Bitmap() into it, ignoring Angle(). So a 12×4 layer set to 90 degrees is still painted 12 wide and 4 high. I'll keep that path for angle zero. For a non-zero angle I'll render from a turned copy produced by RotatedLayerBitmap, which also gives the origin offset and the four corners. The destination rect is built from PosX/PosY plus that origin and the copy's size, converted with BitmapToClientX/Y. If the copy can't be made, I'll draw nothing. The corners go into client space too and are stored on the layer. The turned copy has transparent areas outside the original shape, so alpha must be on for it. I'll skip ApplyMaskLayer for it, because the mask alpha probably belongs to the unrotated bitmap.

The test places a 12×4 red layer at (10,10), turns it 90 degrees and paints. It should pin down that ClientRect becomes 4×12. A pixel inside the turned area (15,7) should be red, while (11,11), inside the old unrotated footprint but outside the turned one, shows the background image. Corners[0] and Corners[2] should differ in X.